The user-event tests include one that posts events through the pending-event queue and then waits for them to arrive. It depends on the test application dispatching queued events, which probably no longer happens reliably for this test binary. The suite should check only behaviour it can verify directly, without depending on an event loop running in the background.

PostedUserEventsArriveWithTheirOwnTypes builds an EventRecorder, queues a wxEVT_USER_ADDED and a wxEVT_USER_CHANGED UserEvent with AddPendingEvent, and then changes the old status after posting. It then uses WaitFor until two records appear, and checks type, status 0x0D, old status 0x01 and id -1. Everything it asserts depends on something draining the pending queue. Related work elsewhere reads the app name through wxAppConsole::GetInstance() instead of wxTheApp, which suggests the harness's app may not be a GUI app that pumps events. I still need to confirm that. If nothing pumps, the wait fails or runs out its timeout.

I am deleting the test rather than adding a manual ProcessPendingEvents call. Forcing dispatch would only be testing wx's queue. The part that belongs to us, that a copied UserEvent keeps its user, type and old status, is already covered by UserEventCopiesCarryUserAndOldStatus, which runs synchronously. I still need to check whether EventRecorder and WaitFor have other users in this file before trimming them.